A door that talks to other nodes, a game server, a pipe or a timer today has to spin: it polls its own descriptors and then calls DoorReadKey with a short timeout, over and over, waking often and still answering late. Door authors want to add their own descriptors and sleep on keys and those descriptors together, with the event pump running meanwhile, a time limit or none, and fair turns when several are ready. Separately, a stdio caller whose input ends or whose output is refused is never treated as gone, so such a door can run on with nobody there.

The file holds the clock, the event pump and the default handlers. The only state it resets is the clock, through ResetClock. DoorDoEvents returns unless DoorSession.Events is set and at least a second has passed since the last run. Nothing in it knows about descriptors other than the keyboard. For a stdio caller nothing here ever fires a hangup, so a closed pipe or hung-up pty only stops keys from arriving.

For the wait, I keep a small fixed array of the door's descriptors, bounded by DOOR_WAIT_HANDLES, next to the clock state. ResetClock becomes ResetEvents so that the fixture's reset also clears this set. Its callers have to be renamed, probably in the test fixture and wherever the session is torn down. DoorWaitAdd rejects a negative handle and fails when the set is full. Adding a handle that is already there counts as success. DoorWaitRemove compacts the array and pulls the rotation index back to 0 once it points past the end.

DoorWaitEvent loops. A waiting key comes first, checked with DoorKeyPressed, which also runs the pump the way DoorReadKey does. Then a zero-timeout poll of the door's set. Then a sleep in door_private::WaitForKey, which now gets the handle array and count so the kernel wakes on keys, watchers and the door's descriptors together. I would rather extend the existing wait than run a second poll loop here, because that would sleep in two places and miss the sysop's watchers. The console's PollInput already takes an array capped at CONSOLE_WAIT_FDS. I still need to check that DOOR_WAIT_HANDLES fits within that cap, and that WaitForKey passes the array straight through. After each wake the loop checks again, because a wake alone proves nothing about which source is ready.

The ready check treats any nonzero revents as ready, so a hung-up or errored descriptor wakes the door. That matches the documented ekHandle meaning. To keep one busy descriptor from starving the others, ReadyHandle starts its scan at gWait.Next and moves Next past whichever handle it returns. For the timeout I measure from the start in whole milliseconds, rounded, as the kit's other waits count. I clamp at zero in case the clock steps back. Zero only looks, without sleeping. A negative value means no limit and passes UINT32_MAX to WaitForKey.

For stdio carrier, DoorCarrier's contract now holds that a stdio caller is connected until their input ends or a send fails. The comm layer presumably tracks that through CommCarrier. I put the check at the very top of DoorDoEvents, ahead of the Events flag and the once-a-second gate. For stdio callers nothing else would end the door: the pump's own carrier and time checks don't run for them, and the board keeps their time. It fires only when g.CallerOnStdio is set, carrier is gone and DoorOnHangup is assigned.

The tests should pin down several things. A timed wait on an idle pipe returns ekTimeOut with Handle -1 after 2500 ms but before 2600, and the status bar redraws at 0, 1 and 2 seconds. A zero wait advances no time. A pending key beats ready descriptors and keeps being reported until it is read. Two ready pipes alternate. A removed descriptor stays silent while a closed write end wakes the wait. A sysop's key counts as a key. Add rejects -1 and refuses a full set. And a real thread's write wakes an unbounded wait on stdio.